The show only finds its pictures and music in a folder called "data" under the current directory. Started from anywhere else, it prints one warning for every picture and leaves the user guessing where it looked. I want a `--data DIR` option to name the folder, and a sensible folder choice when none is given. When no picture is found at all, one line should say where the show looked. `--help` should also report which folder was chosen. Please add `--version`, and let `--start-at SECONDS` begin a live show part way through.

Today `dataPath` always builds "data/" plus the file name. `warnAboutAssets` prints every sentence from `assetWarnings`, one per missing or wrongly sized picture and one for missing music. So a wrong working directory floods the terminal with picture warnings. `main` parses the options and goes straight to the mode switch, where help only prints `usageText`. `playLive` receives only `maxFps`, and `RecordScreen` is built from the output path and `options.maxFrames`.

I resolve the folder once in `main`, right after parsing and before the switch, because help needs to describe the choice too. I take `dataPlaces(options.dataFolder)` and pass it to `chooseDataFolder`, then hand the result to `setDataFolder` so every later `dataPath` call uses it. I keep the choice in a file-level static rather than threading it through `runLive` and `runRecord`, because besides `main` only `warnAboutAssets` reads it. When `holdsPictures` is false, I call `assetWarnings` with pictures left out and put `noPicturesWarning(data)` first. Music warnings still follow the existing `includeMusic` rule.

Help appends `describeDataChoice(places, data)` after the usage text. The new version mode prints `MORLET4_VERSION`; I still need to confirm the build defines that macro. `playLive` now takes the whole `Options`, so it can pass `startAtMs` to `startDemo`. `Options` now inherits `RecordSettings`, and `maxFrames` leaves `Options`. `RecordScreen` therefore loses that argument, and I need to check that `runRecorded` applies the frame limit itself.

Tests should cover several cases:
- A run with no pictures prints exactly one picture line, and it comes first.
- A folder given with or without a trailing slash forms the same paths.
- An empty `--data` is rejected.
- Help ends with the data description.
- `--version` prints the version and exits with 0.